When a record row is picked for comparison but the store no longer holds that record, the compare feature gets an empty string instead of the row the user sees. The segment list already falls back to its row text, but the record list does not. Both lists should yield the stored bytes when available and the shown text otherwise. Other windows should be able to reuse this lookup.

Today the compare code has two file-local helpers that take a frmMain reference. The record one maps the row through RecordAt(CurrentPage, row) and returns st.records.Record(k) only when k is between 1 and RecordCount. Otherwise it returns "", and it never checks the row against lstRecords->count(). The segment one walks SplitRecordSegments of the shown record and skips segments that TrimBlanks leaves empty, because the list omits them. It uses a segment only if its size matches the item's Length(), and otherwise falls back to the item's Latin-1 text. These helpers belong with frmMain, so I am making them const members, declared in the header with a comment.

As members, both return "" for a row that is negative or not below the list count. The record lookup now matches the segment one: if the store has no record for the row, it returns the row's Latin-1 text instead of nothing. The new file needs the FieldLines include, and the compare file can drop both of its includes. All six compare handlers then call the members directly. Tests should cover an out-of-range row giving "" and a stale record row giving its shown text. They should also check that blank segments are skipped when counting segment rows.